Several lines in this source file run past the project's column limit. These are the one-line `GetNotaFiscal` lambda in the runner table and the `unknown_method` `ServerFault` throw in `find`. The file should be rewrapped to the house width with its behaviour unchanged, so that it matches the rest of the codebase and a formatter check passes cleanly.

Right now `runnerOf` builds a static map from method names to lambdas. The `GetNotaFiscal` entry keeps its whole lambda body on one line. In `find`, the `ServerFault` for an unknown method, with code 404, id "unknown_method" and the Portuguese message naming `protocol::kServerName` and the method, is split so that its message line overruns the limit. The code works; this is purely a width problem. The same overlong-line pattern shows up across the project, in SQL strings, `ThrowSqlError` calls and `QCOMPARE`s, so I'm probably applying one narrower limit to every file rather than fixing this one by hand.

The plan is to break the `GetNotaFiscal` lambda body onto its own line, matching how `GetTipoOper` already looks. I'll also put the `ServerFault` arguments on a new indented line after the opening parenthesis. Nothing may change in meaning: the literals, the `arg` order and the status code all stay exactly as they are. No new test is needed. The existing tests for unknown methods and for `GetNotaFiscal` dispatch should pass unchanged, and the formatter's check mode should report this file as clean.